A view always draws the same background bitmap, whether or not its mouse input is enabled. That leaves no built-in way to show a greyed-out or otherwise distinct image when a view is switched off. Users want to give a view a second bitmap, setDisabledBackground, that is drawn instead of the normal one while mouse input is disabled. The view should hold a reference on that bitmap the same way it does for the background.

Today CView::draw draws `background` if it exists and then clears the dirty flag. setBackground does remember/forget by hand, and the destructor forgets `background`. I need a second owned pointer, `disabledBackground`, with exactly the same ownership rules. I'll pull the remember-new-then-forget-old sequence into a small file-local helper and use it from both setters and the destructor. That way the ordering is right even when the same bitmap is passed in again. The choice of what to draw goes in a const accessor, getDrawBackground, so subclasses can reuse it. It picks `disabledBackground` only when `mouseEnabled` is false and a disabled bitmap exists, and otherwise falls back to `background`. Subclasses that draw `background` directly probably need a look to route through it.

setMouseEnabled does not mark the view dirty, so callers have to redraw themselves. The test should cover this. It sets a red background and a blue disabled bitmap, then releases its own reference to the blue one so the view must hold a reference on it. It checks that red shows while the view is enabled. Then it disables the mouse, dirties the view, idles the frame and expects blue.